On Unix the single-instance lock is shared by every user on the machine. Once one user has the application running, any other user's start is treated as a second instance and turned away. Each user should get their own instance, as on Windows, and there should be a way to test this.

The probe that tests start-up's single-instance step takes just the key as argv[1] and hands it to CSingleApplication. On Unix, that class names its shared-memory segment and its local server directly from the key. Both therefore end up as shared names in /tmp, so one user's running instance blocks every other user. The fix goes in CSingleApplication itself: the key gets placed inside the user's runtime folder from QStandardPaths. That way both the segment and the socket are per-session, and the probe's own key handling stays as it is. The existing test that connects to the server by the plain key has to connect through the runtime path instead.

To show that two users don't collide, a test has to start a process as a different user. So I'm giving the probe an optional leading --as-nobody. When the probe runs as root, it calls setgid and then setuid to 65534. If either call fails it reports the error and exits with 3. Without root it keeps running as the current user. The key then moves to the next argument, and a missing key still returns 2. The test only runs as root, and it clears XDG_RUNTIME_DIR for the second process. It should check that both processes print "first" and that each one's later start is turned away.